The Vornix page test for printing a QR code only checks the sequence of driver calls and that the old barcode is put back. It never checks that the code on the emulated paper actually decodes to the payload. A broken print path could still pass. The test should read back the printed image and confirm it carries the expected payload.

Right now the test file has one decoding helper, DecodeShown. It grabs a widget's pixels, converts them to Grayscale8, and passes them to ZXing with hints limited to QRCode. It returns the decoded text, or an empty string when nothing is found. That covers QR codes shown on screen. The printing test, PrintedQrIsFollowedByTheCentredAmountAndTheBarcodeIsRestored, asserts on the call log: LoadAndPrint2DBarcode, WaitForPrinting, PrintString, ending with FeedDocument. It also checks that Driver().BarCode() goes back to "прежний". None of that proves the right bits reach the paper.

I want to decode the rendered paper with the same ZXing setup. Copying the decode body would duplicate the hint and ImageView boilerplate. Instead I'll pull the image-level work out into a helper that takes a QImage, and keep DecodeShown as a one-line wrapper that grabs the widget and calls it. The existing on-screen checks then behave exactly as before. The new assertion renders the emulated paper with EmuPaper::Render(device()) and expects the decoded text to equal payload. Its message names the printed paper, so a failure is easy to tell apart from the on-screen checks. Whether EmuPaper::Render gives back something that converts to a QImage I still need to confirm. The paper probably also carries the centred amount below the code, and that has to stay out of ZXing's way.